Message controllers now refuse every script message unless a sender policy has been set. Without one, the `page post` command tests stop reaching their handlers, so every post in them is refused. These tests need their web views to accept messages from the community pages again. They also need to show what the command prints when a policy turns a sender away. A refused post must be reported as refused, not as delivered and not as "no handler". This applies to handlers that reply and to plain handlers alike, and the off-screen test's view must keep working too.

The fixture's setup shows a window, sets the navigation delegate and registers an `EchoHandler` for "authenticate" in the page world. It also registers the `events` handler for "webAppEventBootstrapDone", loads a community page and settles the event driver. Nothing in it says which senders the controller accepts. The controller now refuses all messages when no policy is set, so every `page post` line in these tests would be turned away before reaching a handler. The off-screen test builds its own `behind` view with its own configuration, so it has the same gap.

I could give each controller an accept-everything lambda, as the bridge and controller tests do. That would only restore the old behaviour and would leave the command's refusal output untested. Instead I will write one static policy, `takesMessage`, that accepts every frame except those whose security origin host is "refused.example.test". Making it a static member of the fixture lets the off-screen test install the same rule on `behind` without repeating it. The rule is also close to the app's real policy, which accepts community senders and refuses the rest.

The main post test should then end with two posts that use `--origin` pointing at the refused host. One goes to "authenticate", a handler that replies, and one to "webAppEventBootstrapDone", a plain handler. Each should print "page post …: refused", so the refusal applies before either kind of handler runs. The earlier lines keep their present output, because their origins are the community page or files.example.test, and the policy accepts both.

The existing assertion that `events` received exactly one message still matters. It now also confirms that the refused bootstrap post never reached the handler. The only message recorded is the earlier sub-frame post with its `{"data": {}}` body. The "instrumentation" line should still print "no handler", because its sender is accepted and no handler has that name. I should check that the command really prints "refused" for a refused delivery, as a case of its own. That depends on the command code.